Each audience benchmark carries its own identical main. Each copy prints the ICU and SQLite versions, silences the analytics monitor and runs Google Benchmark. That duplication drifts easily. I want every audience benchmark to share one entry routine, so that their startup behaviour and printed header stay the same.

Right now this benchmark's main prints "ICU %s, SQLite %s" using U_ICU_VERSION and sqlite3_libversion(). It then sets the ZIVMonitor log level to 0, so refusals and warnings stay off the console, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The timestamps-cache benchmark has a word-for-word copy of this, and any tweak would have to be made in both. The shared bench support header already holds the workload floor and heap helpers, and both benchmarks include it, so it is the natural place for a single inline runAudienceBenchmarks in the benchsupport namespace. A separate source file would need build wiring. A macro would hide what main does.

Once main just forwards argc and argv, this file no longer needs unicode/uversion.h or the ZIVMonitor header, so those includes come out. sqlite3.h stays because the benchmark bodies probably still use SQLite; that needs a look before trimming further. The header now has to include benchmark, sqlite3, uversion, cstdio and ZIVMonitor itself. To check the result, I should confirm that both binaries still print the version line first, that command-line filters still select benchmarks, and that monitor output stays silent.